When a photo's name is already close to the file system's 255-byte limit, the suggested export name ("<stem>-compressed.<ext>") can exceed it, so saving fails. This can also happen after switching format in the menu. The suggestion should always fit, whichever format ends up chosen.

Right now proposedName simply joins completeBaseName, "-compressed." and the extension of the chosen format. Nothing checks the length, so a stem near 255 bytes produces a name the file system rejects. Checking only the current format's extension is not enough. The format menu can change the extension later, probably through withExtension, and a longer extension could then push the name over the limit. So I take the longest extension among Encoder::formats() and shorten only the stem until the encoded stem, plus the tail, plus that longest extension fits in 255 bytes.

I measure with QFile::encodeName, not QString::size, because multibyte characters such as é count as two bytes. When I chop, I remove two units if the last one is a low surrogate, so a surrogate pair is never split. I always keep at least one character. The test should use 120 é plus "xy", check that the stem keeps at least 100 é, and check that the heic variant lands between 253 and 255 bytes.